When a private key is imported from a PEM file, the key file and the private-key blob made from it sit in ordinary heap buffers. When those buffers are freed, the key material is still there in freed memory. Key material should be wiped when its memory is released.

Today PemToPrivateBlob and PrivateKeyToBlob take and return plain std::vector<uint8_t>. The PEM text is held in such a vector, and so is the RSA2 blob holding the primes and exponents. Freeing these vectors wipes nothing. I am changing these interfaces to obkey::SecretBytes from the wiping allocator header. I am doing this at the signature level, not by clearing buffers by hand at each call site, so every caller gets the wiping by default. KeyToPrivateBlob goes into the header too, so a test can drive it directly. Because OpenSSL's own key-file readers leave the key behind in freed memory, a test can only start its check from a key that is already read.

Each caller has to follow the new types. That includes this fuzz check, CheckPrivatePem, which now copies its Bytes input into SecretBytes before the call. It also includes the soft-token check and the end-to-end test. The fuzz assertions on the blob header and on the length formula stay as they are. IsPem turns into a template, so it accepts either buffer type. The new test should record allocations while KeyToPrivateBlob runs and the blob goes out of scope. It should then assert that no freed block still holds the key's secrets.